The status page shows the other machines' engines only as state rows. When one of those engines writes a notice, such as a detected hang or a recovery, it is not on the page, so an operator must go to that machine or to the listener to learn what happened and when. The page should show each remote machine's recent notices the way the local journal lines look, naming the machine and the application. The list must stay bounded and skip anything that is not a real engine notice. Because the notices can name recipients or servers, only a user who has logged in should see them.

Today RemoteFleet::apply only knows `<prefix>/<machine>/<id>/state` topics. It checks that the topic ends in "/state", cuts off the identifier, and looks up the machine's head in byTopicHead_. Any other topic returns false. The engines also publish a "/notice" topic with the same shape, and the fleet drops all of it. FleetSnapshot holds its version and layout, machines and apps, nothing else. So the page has no remote notices to render, even though the local journal already shows this kind of line.

My plan is to lift the topic parsing out into a helper, topicOf(topic, tail). It returns the server index and the identifier, or nullopt. apply then tries "/state" first, then "/notice". The old code never guarded `idEnd - 1` when the whole topic equals the tail, so I'll add an `idEnd == 0` check there. A notice becomes a JournalLine, which lets the page reuse the journal's form and isShownJournalLine. The time is the notice's `a` field when it is exactly the journal's 19-character stamp, and empty otherwise. Error is true when the notice carries a code. The text is `c`. If isShownJournalLine rejects the line, the notice goes too. That covers a line with no time and the broker link's connect and disconnect chatter, assuming that filter already drops both, which I still need to confirm.

Several notices must not be kept. A retained one gets replayed at every connect and would show up again each time. I'll skip a notice whose `b` identifier differs from the topic's, a payload that fails parseNoticeJson, and a payload over kRemoteNoticeLimit. That limit is 64 KiB, since a notice is a single datagram of at most 8 KiB. Machines that aren't listed, and the local machine, already fail the lookup in byTopicHead_ because the constructor never registers them.

Each machine keeps at most kRemoteNoticesKept (50) notices, oldest first, in a shared_ptr to a const vector. A new notice copies the vector, trims it, and appends. Machines that didn't change keep the same pointer, so snapshots share their lines, just as rows are shared now. A notice bumps version_ but not layout, because no row appears or disappears and an open page doesn't need a full reload. The snapshot exposes a map from machine to pointer, and only machines that have sent something appear in it.

The page side needs an appendJournalItem that can add a machine tag and an application label. The label is the notify identifier followed by the name from that engine's state, found by binary search over the sorted apps. Before any state arrives it is just the identifier. All of it is HTML-escaped, because a notice can contain text like `<ops@example.com>`. It renders only when view.user is set.

The test should cover each ignored case with its reason, and confirm the snapshot has no notices afterwards. After two real notices, layout must be unchanged and the stored RemoteNotice must be exact. The anonymous page must not contain the notice text. The logged-in page must hold the exact list items, with the error class, the escaped text, and the label with and without a name. Sending more than the cap must keep the newest 50, from "5" through "54". The untouched machine's vector must be the same shared pointer as before.